The first-visit preparation keeps a separate "started" flag and exposes it publicly, even though the flag can be set from two places and adds nothing beyond what the object already knows. The preparation should keep the same behaviour with that redundant state and accessor gone.

Today eventFilter waits for the window's first paint, removes itself, and queues a zero-delay singleShot to a lambda. That lambda calls start(), which sets m_started and starts m_timer. runStep also sets m_started, so the flag means either "the timer was kicked off" or "some step ran". isStarted() reports that mixed meaning. Whether a run has progressed is already visible through m_planned, m_next and isFinished(), so I drop the flag, its accessor and the start() helper. Callers of isStarted(), probably tests, still need a look and must switch to those. The <map> include also looks unused and can go.

Without start(), I have the singleShot call m_timer's start slot directly, with m_timer as the context object. QTimer::start is overloaded, so I use qOverload<> to pick the no-argument version, which keeps the timer's existing interval. Because m_timer is a member, destroying the preparation before the queued call fires also cancels that call. The lambda with this gave the same protection. A test should check three things: nothing runs before the first paint, the timer is running one event-loop turn after that paint, and destroying the object in between is harmless.